Regular files are read the same way as pipes, copying every byte through a buffer. For large sample files that copy costs time, and reading the whole file at once would use address space that 32-bit builds do not have. We want files on disk read straight from memory in pieces of bounded size, so any file size works. Pipes, devices and empty files should still be read as before.

Today every input goes through File::read into a buffer, and the reader's feed takes blocks one after another. For a regular file that copy is avoidable. Mapping the whole file is tempting, but it would hold the entire file's address space and pages at once, and a 32-bit process cannot map a big file at all. So I give the header a small class that maps one view of at most VIEW (1 MiB) at a time. It unmaps the previous view before it makes the next one, so address space and resident memory stay bounded. VIEW has to be a multiple of the mapping alignment everywhere, and Windows is the strictest at 64 KiB, so the view offsets stay legal. On POSIX I add MAP_POPULATE where it exists, so the view's pages come in at once instead of one fault each. Windows also needs the mapping object's handle.

There are a few edge cases. A pipe, a device or a size of zero gives no views at all. If a view cannot be made partway through, or once the file's original size is used up, next() returns empty and puts the file position just after the bytes already viewed. That lets File::read carry on with whatever is left, including bytes that were appended after the file was mapped. The callers still need a look so they try the mapping first and fall back to reading. Tests should pin down four things: a file larger than one view read whole, a file of exactly VIEW bytes, an empty file, and that reading after the views continues at the right offset.